The rule for whether the program runs from an installed layout lives as a static method on LinuxEnvironment, a session-environment class. Yet it is used mostly by desktop-integration code: autostart, the link-handler registration, and their tests. That code has to pull in the session environment just to ask this one question. The rule should sit with the desktop code, with its behaviour unchanged.

Today LinuxEnvironment::isInstalledLayout takes a program path and checks two things. Its parent folder must be named "bin", and "share/tessane" must exist as a directory beside that bin. The directory check uses an error_code, so a failure just means "not installed". The prefix can be anything (/usr, ~/.local, /opt). XdgAutostart::forThisProgram, SchemeHandlerRegistration's forThisUser and startsABuildNotInstalled, and the Linux main's identity all call it. The desktop files include the session header only for this call. I plan to move the function to a free function in the desktop folder, in the linux_backend namespace, with its own header. Then the desktop code no longer needs the session header for this rule. I'll keep the body and the comment about it being the one rule for login launch, the link handler and the start warning. The other choice, leaving it on LinuxEnvironment and only tidying includes, keeps the odd dependency.

Every caller has to switch. The desktop files drop the LinuxEnvironment include and call isInstalledLayout unqualified. Main keeps LinuxEnvironment for other uses and calls linux_backend::isInstalledLayout. The build file probably needs the new source added. In OwnDesktopEntriesTest, the existing test should keep pinning the behaviour. A bin/tessane alone is not installed under either the /usr or the ~/.local prefix. It becomes installed once share/tessane exists. A build/app/tessane is never installed.